Changing the server address does not discard replies to requests that are still in flight to the old server. A late answer for sources or categories can land after the switch and show the old server's data as if it belonged to the new one. Such replies should be dropped.

Right now loadSources and loadCategories only hold a QPointer to the AppState. After the await they check that the object still exists and then, if the request succeeded, call setSources or setCategories with what came back. Nothing ties the reply to the server it was requested from. If updateBaseURL runs and persistAndRebuild swaps in a new m_client while the old request is pending, the stale result still gets applied.

The header now has a server epoch, which setSession bumps only when the normalized base URL changes. It also has the SameEpoch template, so SameServer is there to use. I'll replace the QPointer guard with SameServer in both loaders, the same way loadHealth and loadStatus do it. These are catalogue lists that belong to the server, not per-user data. A token change alone shouldn't drop them, so SameServer fits better than SameSession. A test should switch the base URL while a sources or categories request is pending, then resolve it and check that the lists stay unchanged. It should also check that changing only the token still lets the reply through.